The shared test main only sets the offscreen platform, so widget tests that open HTML views have nothing to stand on. The web engine won't start under root with its sandbox, has no GPU offscreen, and needs its custom URL schemes registered before the application exists. A test program run by hand should also behave as it does under CTest. These tests need to run reliably in both cases.

Right now main sets Qt::AA_ShareOpenGLContexts, defaults QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and runs gtest. The comment says CTest sets the platform, and that is all the environment setup there is. The web engine needs more than that. As root it refuses to start with its sandbox on. Offscreen there is no GPU. Its chatter floods the output. Custom schemes have to be registered before the application object is created, so a test fixture is too late to do it. So main should default QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS (--disable-gpu --disable-logging) and QT_LOGGING_RULES, and then call ui::RegisterHtmlSchemes before QApplication.

I'm using a small SetDefault helper that only writes a variable when it is empty. That way anyone who sets a value in CTest or in their shell still wins, the same as the platform check does today. Putting these defaults in main instead of only in CTest means running a test binary by hand gives the same result. Alongside this, the test utilities get a WaitUntil that keeps the event loop spinning, polling every 5 ms with a 15000 ms default timeout. QTest::qWaitFor sleeps between rounds and slows down the engine's own scheduling. A test should load an HTML view offscreen and wait for it to finish loading with WaitUntil.